When a window is brought back from maximised under openbox and the window manager is slow to act, the program can come back as large as it was when maximised instead of at its normal place. A slow manager may post the normal frame sides before it actually lets the window go. In that gap the program sees the maximised place with a normal frame around it, takes it for an ordinary off-screen window, and asks to refit it. The manager then treats that request as the place to return to. The window should come back to its own place, fitted on the free area, however slow the manager is.

The fitting code today skips a window only when Qt itself reports it as maximised, minimised or full screen, which is what Special checks. Fit, the look pass and refit all return early on Special, and otherwise measure the window from what the X server says. Once showNormal runs, Qt clears its maximised flag at once. The window manager, though, may still hold the window maximised and answer only later. If _NET_FRAME_EXTENTS changes during that gap, as openbox may do on a busy machine by posting the normal sides first, the frame watcher wakes up. It sees a changed frame on a window Qt calls normal and asks for a new place. The manager takes that request as the restore geometry, so the window comes back at its maximised size.

The fix is to stop trusting Qt alone about whether the window is still held. The server's _NET_WM_STATE is the authority. While it still lists maximised vertically or horizontally, full screen or hidden, the window is not ours to place. So I want an X helper that reads that property and a wider test, Held, that means Special or held by the manager. Fit, the look pass and refit all use Held. I considered waiting a fixed time after showNormal, but the delay on a busy machine is unbounded, and the state property is exact.

settled() needs care. With rounds remaining, a window Qt calls normal but the manager still holds should not be refitted. The rounds should go on, though, so that the place can be checked once the manager lets go. So in that case settled() counts a round down and restarts the quiet timer without asking for anything. One edge case: a window that really is minimised or maximised by Qt's word is already excluded by Special, so that branch applies only to the in-between state. Another: when no window manager runs, or off X, the helper returns false and behaviour is unchanged. The count still runs out after the most rounds if the manager never clears the state, so nothing loops forever.

The test helper needs one thing. It needs a way to set _NET_FRAME_EXTENTS on a window, as a manager would, so the test can fake the early sides. The X helper also needs the extra state atoms interned in the shared atom table.

For the test, I extend the existing refit-after-maximised scenario with a sidesFirst option. With it on, the test reads the normal sides through an XObserver before maximising, pauses the window manager, calls showNormal, writes the normal sides itself, waits a second and resumes. It then asserts that the window leaves the maximised geometry and ends up framed on the screen. The failure message reports X's view of the place before and after, so a window that returns at its maximised size is easy to recognise.

The openbox case gets its own test, with the plain openbox and icewm cases left as they are.